Several Draw menu commands are still missing: adding a plain point, a 4D function, a step plot, a stem plot, a colour map, a contour plot and a vector plot. Each should open its dialog and, on OK, add the graph with a readable row in the graph list. Point animations are also off. In a 4D document their row comes out blank, and in a 3D document the view is not tilted the way other 3D additions tilt it. Users need these graphs to be addable and told apart in the list, or the list becomes useless.

Today AddCommandTable lists curves, surfaces, ribbons, tables and the point animation, but nothing for the point, 4D, step, stem, colour-map, contour or vector dialogs (frmF16, frmF27, frmF26, frmF22, frmF18, frmF21). CommandCaption has no branch for PointMarker, Function4D, ColorMap, ContourPlot or VectorPlot, so those would fall through to the empty default. For PointAnimation it returns empty in a 4D document. In every other non-3D document it uses the two-coordinate form, and only 3D gets the three-coordinate form. The point-animation row in the table carries pitch and yaw of 0, 0. So even in a 3D document, where `flat` is false, the view is left untilted.

The new dialogs are meant to edit points in 4D documents too, and there they hold three coordinates. So the caption rule has to flip. Two coordinates belong only to DocumentType2D and DocumentType25D, and every other kind gets the three-coordinate form in its Cylindrical, Spherical or Cartesian variant. Point and point animation differ only in the leading word, so I'll share one branch and pick "Point  " or "Point Animation   " from GraphType. That changes the point-animation caption for kinds such as the special document, which now shows three coordinates. That should match what the dialog keeps there, but it needs a look.

For orientation I'll treat both point dialogs alike. `flat` becomes true for frmF16 or frmF17 whenever the document isn't 3D. Both rows then carry -30, 45, which only applies in a 3D document. A 2D, 2.5D or 4D document still gets zero pitch and yaw, as the animation did before outside 3D.

Step and stem share frmF26, so nothing on the graph obviously separates them. I could add a graph type or a flag, but the dialog is already told its title through the setup caption that the installer applies with setWindowTitle. I'll key on that. Two constant captions go into the table entries, and a small function picks the row name. For step or stem with an explicit form it gives "Step Plot  y=" or "Stem Plot  y=" plus ExpressZ. Every other case falls back to AddedGraphCaption, so existing rows are untouched. Comparing `const char*` against the constants compares pointers. That is sound here only because the table stores those exact constants, so the comparison must stay against them and never against copied strings.

The remaining captions are direct. Function4D gives "4D Graph  v=" plus ExpressV when explicit and empty otherwise. The colour map lists x, y and z with spaces after the commas. Contour and vector plots use ",y=" and ",z=" with no space, and I keep that spacing on purpose. The new table rows set pitch and yaw to -30, 45 for point and 4D, and 0, 0 for the plot kinds. The boolean that resets BetterFonts (checked as `spec.fonts`) is on for 4D, colour map, contour and vector. Alongside this, the installer has to register frmF16–frmF26, the dialog constants need the point and plot lists, and EditedIn must accept PointMarker and PointAnimation in 4D documents.

A test should check several things. Step and stem each get their own row name, and a non-explicit one falls back. A point in a 2D or 2.5D document shows two coordinates, with polar using a and r. A point in 3D and 4D shows three in each coordinate system, and the animation's 4D row is no longer empty. A point added in 3D tilts to -30, 45, while in 2D or 4D it stays at zero. A non-explicit 4D function gives an empty caption, and the contour and vector captions keep their exact spacing.